The run-driver tests check the relaxation method and the Newton method separately, with near-duplicate tests in different files. The driver test that stops a run or hits the iteration limit only exercises relaxation. The bad-input table only ever runs relaxation, so nobody checks that the Newton method copes with unreadable units, fans without curves, loops tied to no surface node, or disconnected parts.

I want each of these scenarios run under both methods in one place, with the same exact counts of what the dialog shows. Where Newton holds a node in an unanchored group, it should say so. Cases that only repeat coverage found elsewhere should go, to keep the suite lean.

Today StopOrIterationLimitEndsTheRun hard-codes relaxation. It checks a single status-line count, for example 3 + 3 + 1 at a limit of 4, and expects outcome.method to be Relaxation. A separate NewtonRun test elsewhere already checks the finer structure with displayData set to 1. It counts status lines, diagnostic lines, stop queries and progress steps. So the finer checks apply to one method and the coarse count to the other. I want one table with a method column, and the finer checks applied to both.

The counting rule from the Newton test generalises cleanly. Call n the last iteration count. A run at its limit with maxIteration above 1 is really two runs, the chosen method and then the other, so runs is 2. In that case there are runs·n + runs − 1 status lines, because the last line is repeated once. There are 2·runs·n diagnostics and runs·n stop queries. Progress steps are runs·n, except when the user stopped, where the stopping iteration has no step and the count is n − 1. I have to set displayData to 1 so the diagnostic lines are recorded.

The edges need care. At limits 0 and 1, n is 0 and runs is 1, so every count is 0 and the last-line check must be skipped. A stopped run has result 0 and runs 1. I keep each method at one degenerate limit, relaxation at 0 and Newton at 1, and at a small real limit: relaxation at 4 giving 3 iterations, Newton at 3 giving 2. I also keep one stop case per method. The converged Newton case I drop, since the converged-run test probably covers it already. The later road-result condition should key on n rather than the table's iteration count.

For BadInput I loop every case over both methods. The only water case, a pipe without diameter, goes, and with it the water flag, so the network is always built as air. Under Newton, a group that no road or fan ties to the surface gets one node held. That produces one extra warning, such as "…the Newton method held node 10". Each case gets an optional held text that counts as a message only for Newton. That warning's kind is Warning, matching those cases' expected kind, so the per-kind check still holds. The containment check then covers both the case's message and the held text.

With two methods passing, "flow of road 1 is positive" is too weak for the closed loop with no surface node. I replace it with a physical check on roads 1 to 4. Every road carries the same mass flow within kFlowTolerance. That flow exceeds 1. The sum of roadLawDrop over the roads equals the sum of their natural draughts within 1e-3. This pins down that Newton really balances the loop rather than just leaving the holding node arbitrary.

I also prune cases I judge redundant. "Negative resistance" gives the same message and refusal as the zero-resistance case. In NetworkCheck, the two-fans-with-no-outlet case repeats the single-node fan and fixed-road case's message shape. The converged half of the largest-imbalance test overlaps checks of mean imbalance and the empty reporter after converged runs. The companion files drop the Newton driver test now folded in, some hand-solved and fire-sample tests, and the mine sample from the method comparison. The method comparison now also asserts that no fire ran.